The replay state is spread across separate globals for the current and previous attempt and for the progress at each attempt's start. File-local statics hold the hero's starting placement and the save-key cooldown. Nothing owns this state as a whole, so scenes, request handlers and tests reach into globals. The replay-play tests have to snapshot and restore four globals and call a special reset for the cooldown. They cannot reset the hidden hero placement at all. The state should live in one place the game owns, and callers should name it explicitly. Recording, saving and playback should behave exactly as they do now.

Today each attempt is recorded into g_ReplayData. When a new attempt begins, cReplayState::BeginAttempt copies g_ReplayData into g_PrevReplayData. It also shifts g_SaveAtStageStart into g_SaveAtPrevStageStart. The hero's starting placement is kept in two anonymous-namespace HEROATSTART statics. CheckReplaySaveKeys reads the globals and a static atomic cooldown. SaveAttemptReplay and LoadReplayForPlay are free functions over the same globals. The ReplayPlay fixture compensates by clearing both replay globals and holding four cRestore guards. It calls ResetReplaySaveCoolDown because the cooldown can be reached no other way. The hero placement leaks between tests unchecked.

I want all of this gathered into one object that the game manager owns. It holds m_Current, m_Previous, the two save-at-start records, the two hero-at-start records and the cooldown. Saving and loading become its methods, Save and LoadForPlay, and CheckReplaySaveKeys takes it by reference. I could have kept the globals and only added a reset helper. That would still leave callers coupled to hidden statics, and it does nothing to make the dependency visible. Hanging the object off g_GameManager through Replays() keeps one instance for the program. cPlayScene then binds its m_Replay to it in the constructor, which makes the link explicit.

In the fixture I stop restoring by copy. The cooldown becomes a std::atomic member, so the object is probably not copyable. A cRestore of the whole object would not compile. Instead the fixture keeps a reference, m_Replays, to g_GameManager.Replays(). It clears it in set-up and again in the destructor, and sets m_nSaveCoolDown to 0 directly. Clear only empties the current and previous recordings. The save-at-start and hero records are overwritten whenever a recording begins, so each test that starts play sets them fresh. Still, I should check whether any test reads them before that happens.

Other callers follow from this. ResetStageState clears through m_Replay.Replays() outside replay mode, and LoadNextSeriesPart does the same through the scene. The game-data globals for the two replays and the two save-at-start records go away. The default request actions now reach the object through small wrappers, LoadReplay and SaveReplay. So OpenFileRequest needs to accept a std::function rather than a plain function pointer, so a load that captures the object can be passed. The stage set-up test reads the seed through g_GameManager.Replays().m_Current.m_nSeed.

The edge cases are the ones the tests already exercise. Frames outside PLAYSTATE_PLAY record nothing. An empty attempt refuses F2 with the refusal sound on the first frame and again on frame 61, when the cooldown has run out. Replay mode, or recording switched off, leaves the keys alone. A save onto a full disk keeps the older file and returns 0, and play carries on recording.

The tests should pin down the same behaviour through the new object. Run lengths and seeds are recorded in m_Current. A new attempt moves the finished one into m_Previous with its seed, and SaveAtStart(0) holds the lives at the new start. The save-key cooldown and sounds behave as before. A saved attempt, including one ended by a death and saved as the previous one, plays back frame for frame from its starting placement and lives. A replay whose file vanishes ends at the title.